"清空考勤库数据" wipes kqk, kqkend and kqkday without warning and without any way back. Before it runs, the user should be asked, with a question giving how many records will go and where a backup will be saved. A full database backup should come first, and if the backup fails nothing should be emptied.

Today emptyAttendanceTables checks that no analysis is running. Then, in one Transaction, it deletes from kqk, kqkend and kqkday, commits and closes the lists. Nothing counts the rows beforehand and nothing keeps a copy, so a misclick loses every punch record. I split the command into three steps. A describe step returns a plan: the kqk and kqkend counts plus the backup folder from Backup::folderFor. A static question builds the text from that plan. The emptying itself then returns the backup path. Employee deletion gets the same treatment, and probably the archive move-out too, so all three confirmations read alike. I take the backup inside the transaction, so it happens under the same write lock and the copy matches exactly what gets deleted. If Backup::writeToFolder throws, the transaction is never committed and the tables stay as they were. I call requireWritable up front in both describe and empty, so a read-only file is refused before the user is asked anything.

The test should check the counts in the plan. It should check that the question contains both counts and the folder. With a read-only backup folder, emptying must throw DatabaseError and leave every count unchanged. After a successful run, the backup must still hold two rows in each of the three emptied tables.